The copy options dialog misbehaves in several ways. OK always closes: it copies even an empty text, copies files read with stale folder settings, and gives no sign when another program holds the clipboard. Pressing Rescan from the keyboard disables the focused button, after which Tab and Esc do nothing. A cancelled scan leaves "add folder files" checked though only folder names are shown. The fixed minimum preview height shows different amounts of text at different DPIs. The folder group and pattern boxes do not widen with the dialog. Each of these should behave as a user expects.

Today `OnOK` calls `CopyTextToClipboard` on whatever `CopyText()` holds and closes with IDOK whatever happens. The copy text can be empty when an include pattern matches nothing. It can also be out of date when the depth or patterns were edited but not read again. I want the presenter to own that decision, because it already knows whether folder settings are pending and whether a scan was cancelled. So the dialog hands it the clipboard writer and gets back an outcome: copied, nothing to copy, scan cancelled, or clipboard failed. Only Copied closes. For any other outcome I call `ShowState` so the dialog reflects what the presenter now holds. On a clipboard failure I show a message box captioned with the dialog's own window text, read into a 64-character buffer. OK also joins the ruled controls, so an empty text disables it, just like Rescan.

Disabling Ok or Rescan creates the focus problem. When `EnableWindow(FALSE)` hits the focused control, focus goes nowhere and the dialog stops taking keys. My fix is to split `ShowState`'s loop. Controls that should be enabled are enabled at once. Controls that must turn off are only collected. If the focused window is among them, I walk `GetNextDlgTabItem` forward until I find one that is not being disabled. The walk stops on null or when it comes back to where it started, so a dialog whose every tab item is going off cannot loop forever. I move focus with `WM_NEXTDLGCTL` and lParam TRUE, which lets the dialog manager update the default button, and only then disable the collected windows. I enable first so that a control enabled in the same pass can receive focus.

With a cancelled reading now ending expand mode, the radios must follow `presenter_.ExpandMode()` and not stay as the user clicked them. I set their check state from the mode each time. I also move WS_TABSTOP to the checked radio, so Tab into the group lands on the current choice.

The minimum height is the other piece. `minTrackSize96_.cy` adds 40 at 96 DPI and then scales the whole sum. But the preview's font height and its frame and scroll bar do not scale by that rule, so the number of visible lines drifts between DPIs. I keep the rest of the dialog's height in 96-DPI units. The preview part I measure in real pixels: the control height minus its `EM_GETRECT` text area, plus three lines of the font's `tmHeight`. I compute it in `RecordLayout`, and again in `OnDpiChange` after controls are placed, and add it unscaled in `OnGetMinMaxInfo`. The header will probably need the new member and method declared.

The layout fix is simple: the folder group and both pattern edits get Stretch horizontally and None vertically, as the clipboard group already stretches. I should check that `folderGroup_` is loaded as the other members are.

Tests should pin several things down. The preview shows at least three whole lines at minimum size. After a keyboard Rescan, the focused window is enabled and a child of the dialog, and Tab and Esc still work. Enter in the depth box reads at the new depth before copying. An empty text leaves the clipboard untouched, and a held clipboard keeps the dialog open. A cancelled scan rechecks "copy folder names" and disables the depth option. The presenter's enable table needs Ok in every row that has something to copy, and no Ok where the pattern matches nothing.